The sources don't match the project's formatting rules. Several functions sit on one line, and some signatures are wrapped even though they fit within the column limit. Long string tables are packed into columns that drift from what the formatter produces. Include groups are ordered inconsistently. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and any formatting check fails. I want the tool-path code brought into line with the formatter's output so it stays stable under reformatting. Nothing about how it behaves should change.

Right now the tool-path code has a few spots the formatter disagrees with. The capture_login_path signature is split across two lines but fits within the limit. captured_path puts its body on the same line as the signature, which our style doesn't allow for function bodies. The kFolders table in fixed_tool_folders is laid out three entries per row. The compose_tool_path call in tool_path aligns its arguments under the opening parenthesis in a way the formatter won't keep. None of this is a logic problem. It is only layout churn that shows up every time someone runs the formatter.

I'm making exactly the edits the formatter would make rather than hand-tuning the layout. Tweaking the configuration to accept the current style would be the other option, but sibling files are being brought in line the same way. Their tables get reflowed and their one-line accessors get expanded. So the configuration is the reference, and the code should move to it. Concretely, capture_login_path gets a one-line signature and captured_path gets a braced multi-line body. The kFolders table is reflowed two entries per row. The compose_tool_path call breaks after its opening parenthesis, with the ternary span argument on one line and the home argument on the next.

The main care is that nothing semantic moves. kFolders keeps its declared size of 16, and every entry stays in the same order. The order matters because the order of entries in the composed path is probably significant, so I check the reflow entry by entry. The ternary choosing between the captured span and an empty span must stay identical. So must the VANTOREL_TOOL_PATH override that returns early.

No new test is needed. The existing tests for tool path composition and the fixed folders should pass unchanged, which confirms the reflow is behaviour-neutral. The real check is that a second formatter run over this file produces no further changes.